Every codec test file defines its own copy of a small helper that decodes a byte string with one codec, and several of them also carry their own copy of a little-endian 32-bit writer. The test support also keeps a file-writing helper that duplicates one that probably already exists in the shared temp-file support. This repetition should be folded into the shared test helpers so each test file states only what is specific to its codec.

Today each codec test file (TGA, TIFF, BMP, DDS, PNG, PVR) has an anonymous-namespace Decode that builds a cFile with FileOf and calls its codec's Decode. The bodies differ only in the codec type. BMP and DDS each carry an identical Put32. The codec helper header also defines WriteBytes, a plain fopen/fwrite writer, and that is probably the same job as WriteText in the shared TempFiles support. I still need to confirm that WriteText writes binary-clean, with no newline translation and no stop at an embedded NUL, because the TGA grey test writes raw bytes. The codec type is already the only thing that varies, so I'll make the helper a function template, DecodeBytes<Codec>, in the codec helpers header. Each file then binds Decode to it as a const auto function pointer, and the call sites keep the same name and signature. Put32 moves next to it with a comment. The header has to include TempFiles.h, and every WriteBytes call switches to WriteText.

Nothing about decoding behaviour should change. The existing tests are enough as long as they still compile and pass. That covers the ImageMagick round-trips that read the written files back, which also check that WriteText keeps every byte. I'll also fix the StoredBytes comment, since it returns the whole mip chain and not just level 0.